When a skin has no scroll bar sections, memos and list views that are created only when their tab page is first shown still get skinned scroll bars. Those bars do not look like the system's and can even pick up another section's colours, such as the button's. Without scroll sections, these controls should show the plain system bars, exactly as a control that is never skinned shows them. Also, when the edit section has no border mask, the client should fill the edge that the skin does not draw. Mixed skins currently look broken.

Today the edit adapter assumes it owns the vertical bar and the frame. The existing test for edit lists, memos and list boxes prints only the non-client area and expects the edit colour at the left edge. That means the adapter paints a frame in the section's colour even though the edit section has no border mask. The bar is treated the same way. When a skin lacks the SCROLLBAR track sections and arrow sections, the adapter probably falls back to whatever section it can find. That is how a bar in button colours ends up on a memo placed on a page shown later. The late-page path matters because those adapters are attached after the form is up, and I suspect that path never asks whether the skin can draw bars at all.

My plan is to have the adapter mark its bar as not visible when the scroll sections are missing, and leave the bar to the system. I considered the other option the code suggests, which is to keep painting with some default arrow and track look. I rejected it: it would never match the real system bar, and the whole point is that an unskinned-looking bar should be indistinguishable from one on a plain control. The frame gets the same treatment. With no border mask, the adapter stops reserving a frame, so the client grows into the sunken edge and paints it in the section's colour.

This changes several expectations elsewhere. Anything that checked the edge pixel with PRF_NONCLIENT alone now has to include PRF_CLIENT, because the edge is client paint. In the print-composition test, the pixel at the edge becomes COLOR_WINDOW, painted by the edit itself. The client-width check after attaching gains 2 × SM_CXEDGE. The shared adapter skin in the test kit should build its track sections through a single helper. That makes it explicit which sections a skin needs for adapters to paint bars. I also want to make sure that leaving the bar to the system does not also switch off the window's visual style, except where a combo box's section requires it. Otherwise the system bar would come out unthemed and still differ.

For the new test, I build a skin with only form, button and edit sections, and a page control with two sheets. On the second sheet I place a memo and a report-style list view. I place them twice: once skinned, and once tagged with kNoSkinTag as a reference. I show the first sheet, then switch to the second so the adapters are created late.

For each control the test asserts the following:
- An adapter exists on the skinned copy and none on the reference.
- VertBar().Visible is false.
- The arrow regions of the shown vertical bar, cropped by GetScrollBarInfo relative to the window, match the reference pixel for pixel.
- No pixel of the bar is in any of the button's three colours.

For the arrow comparison I skip an inset of 2 pixels, because the themed arrows' rounded corners blend with what lies underneath. I compare only the top and bottom arrow squares of SM_CYVSCROLL height. The full bar lengths can differ: the skinned client takes the edge, so its bar runs the client's full height.

Finally the test checks the frame itself. The client's bottom must equal the window height, and its right edge must equal the window width minus SM_CXVSCROLL. A screenshot is saved for inspection.